Splitting an archiver command line is ambiguous today. A quoted path may itself contain quotes, and when one is followed by a space, the line can be read several ways. The splitter tries every possible reading and relies on the caller to pick one, so which words come back depends on a guess. I want the line split in a single, predictable way. Paths that could not be read back as the same single word should be refused before extraction, with a clear message telling the user to rename the file or folder.

Right now splitCommandLine hands off to a recursive splitFrom. When a word starts with a double quote, splitFrom tries each later quote that is followed by a space or the end of the line as the closing quote. It recurses on the rest of the line and backs out with removeLast whenever the optional accept callback rejects the full list of words. The first accepted split wins. Two problems follow. The result depends on whatever accept happens to test, so a path holding `" ` can quietly be split in the wrong place. And every quote candidate opens a new branch, so on a line with many of them the search can probably grow very large.

I would rather remove the ambiguity at its source than keep guessing. splitCommandLine becomes a single loop. It skips spaces. A quoted word ends at the first quote followed by a space or the end of the line, and an unclosed quote gives nullopt. An unquoted word still gives nullopt if it holds a quote. The accept parameter goes away, and so does the functional include in the header; every caller that passed an acceptor needs a look.

That single reading is only correct if no path we write can be misread. So fitsCommandLine checks a path the way quoteIfNeeded would write it. If the path would not be quoted, it must hold no quote at all. If it would be quoted, it must not contain `" `. A quote at the very end is fine: in `"a b""` the inner quote is followed by a quote, so only the last one closes the word. The installer window should use this check to refuse such paths with the new unusable-path message.

Tests should cover several cases. A quoted word with an inner quote not followed by a space has to come back whole. An unclosed quote and a quote inside a bare word must give nullopt. Leading, trailing and repeated spaces must be handled. fitsCommandLine needs checking on plain, spaced, quote-bearing and `" `-bearing paths, and a path it accepts should round-trip through quoteIfNeeded and splitCommandLine unchanged.